On a screen smaller than 1920 x 1080, such as a 1600 x 1000 display, the plug-in window can be dragged larger than the screen. Its title bar and borders then fall off the edge. The largest allowed size should still keep the exact 16:9 ratio, but the whole window must fit the screen it opens on.

Right now the editor allows any size from 480 x 270 to 1920 x 1080 at 16:9. Those limits take no account of the screen or of the window around the editor. In the Standalone, the DocumentWindow adds a title bar and borders, and the OS may add a frame of its own. The cause is that the maximum is a constant. It should come from the display's userArea, minus the window's extra width and height, minus the peer's frame from getFrameSizeIfPresent. I'll cap the maximum in whole 16 x 9 steps so the ratio stays exact. I'll clamp that between the min and max steps and keep minWidth unchanged.

The window lays itself out only after it adds the editor. So from parentHierarchyChanged I'll post an async call, guarded by SafePointer. The function does nothing when the editor is not on the desktop or no display is found. A test should put the editor in a non-native-title-bar DocumentWindow on the smaller display. It should check that the maximum plus the extras fits the user area, that one more step would not fit, and that the ratio holds. It should also check that setBoundsConstrained to 1920 x 1080 lands on the new maximum.